When a queue run ends, the status bar keeps its last "Encoding ..." text, so it looks as if work is still going on. Nothing tells the user how the run went. The status bar should instead show a one-line summary of the run that just finished: how many tracks were encoded, skipped, kept and failed, how many were cancelled, and how long the run took in seconds. Users can then see at a glance whether anything needs their attention without opening each track. A new run must start its counts from zero.

Right now the window's handler for the driver's runFinished signal only calls m_plan->forgetNames() and does the glibc memory housekeeping. It never emits statusTextChanged, so whatever progress text was showing stays after the run. The driver already emits a signal for each way a track can end: trackFinished, inputKept, trackSkipped and trackFailed. It also emits runStatusChanged with a RunStatus that says whether a run is in progress. Cancelled tracks are the gap. Until now trackFinished also covered a cancel that left a partial MP3, so the driver needs its own trackCancelled signal, and trackFinished has to mean only that an MP3 was written. That lets a cancel be counted apart from an encode.

I will keep the counts in the window, not ask the driver for totals. The driver's signals already carry every outcome one at a time, and counting them here keeps per-outcome totals out of the driver. The run starts on the first runStatusChanged whose status is running. runStatusChanged probably fires many times during a run, so I use an m_counting flag to make sure only the first one resets the counts and starts the QElapsedTimer. runFinished clears the flag, records the elapsed milliseconds (0 if the clock was never started), and emits summaryText(). The summary gives the time in seconds with one decimal place.

A kept input still had its MP3 written, and inputKept arrives before that track's trackFinished. So a kept track counts both as encoded and as kept, and I note this where the summary text is built. Tests should check these things: each outcome raises its own count; a kept track raises both encoded and kept; a cancel never counts as encoded; a second run starts from zero; and the status text after runFinished is the summary and not the last progress text.